The live bus test suite has a root-only test that forks, switches the child to another user, and checks that the bus ignores what that user sends. It is skipped in ordinary runs. When it does run, it forks a process that already has the bus running and loosens permissions on the test directory and socket. I want this test out of the suite so that live bus tests stay self-contained, with no leftover scaffolding.

Right now OtherUsersAreNotHeard runs only when geteuid() is 0; everywhere else it calls GTEST_SKIP. When it runs, it starts the bus and chmods the directory to 0755 and the socket to 0666. It then forks, and the child calls setgid/setuid to 65534, builds a SocketClient, writes a signal line, and exits with a code that the parent checks with waitpid. Finally it settles on a marker and expects no recorded sessions. The fork happens after bus->start(), which probably leaves other threads running. The child then does ordinary work like constructing a client and writing to it, which is fragile in a forked multithreaded process. The test also changes filesystem permissions as a side effect. Since normal runs never exercise it, it adds that fragility for coverage most runs never get.

I'm removing the test outright rather than reworking it with a separate helper executable, because any version still needs root and a second uid. With it gone, nothing else uses waitpid or the WIFEXITED/WEXITSTATUS macros, so the sys/wait.h include can go too. I'll keep sys/stat.h and unistd.h and check whether the other tests still need them. Whether filtering by peer user is covered somewhere else, for example at the level of the check itself, still needs a look. The remaining live bus tests should build and pass unchanged.